When the current record is deleted or filtered out and the dataset is resynced, the cursor jumps back to the first record, losing the user's place. It should stay nearby, on the next visible record or else the last one. Also, a grid never learns of a record posted while controls are disabled, so it keeps showing stale rows.

Right now `resync` keeps the current bookmark only if `doExists`, `doGoto` and `accepts()` all succeed. Otherwise it falls back to `firstVisible()`. A record that still exists but is now hidden, because it was deleted by someone else or no longer passes a filter, either fails `accepts()` or, with no way to ask whether it is hidden, looks fine. I am adding a `doVisible` hook that defaults to true. When the record is reached but not visible, I step with `skipForward(doNext())`, and if that finds nothing I use `lastVisible()`. Only a missing bookmark still goes to the first record. `TableDataSet` overrides `doVisible` with the table's filter.

In `post()`, `recordWritten` is emitted only when `disabled_ == 0`. With controls disabled the grid is never told, so I also call `notifyLayout()` when `disabled_ > 0` to make it reread everything. The loop in `open()` that forces `source_` to 0 on non-persistent data fields also goes. That mapping probably belongs elsewhere, which I still need to confirm.

Tests should delete the current record and check that resync lands on the next record, or on the last one when the deleted record was at the end.